The simulated CAN pack starts broadcasting its live values as soon as it is ticked, even if the PC never talks on the bus. So an adapter used only on its serial side still carries CAN traffic. The pack should stay quiet until the PC first sends something on the bus.

Right now CanPack::tick only checks periodMs_ and nextRoundMs_. Once the period has passed it emits a round of status, power, capacity and health frames, no matter whether anything has ever reached the pack. I want a flag, off at construction, that CanPack::receive sets under the same mutex on any incoming frame. tick then returns early while the flag is off. I set it before the ext/flag filter, so any message counts as the PC speaking, including a keep-alive like 0x300 that gets no reply. Setting it only on a valid request would be wrong, because a keep-alive should wake the pack too. The flag never clears, and the header comment and tick's comment should say the pack stays quiet until spoken to.

The broadcast-rate test has to show that the first tick yields nothing. It then sends a 0x300 frame, checks that this produces no reply, and ticks again at time 0 to get the four broadcasts. The waking message must not move the schedule. The faults test still expects broadcasts from a silent pack, which only works because its earlier request has already woken it.